The main window is mostly inert. The backup button and the update button do nothing when clicked. The save-settings button is an empty placeholder. The timer that should run the daily schedule never does anything, so scheduled backups never start. Opening the window does not make sure the database dump tool is available before it is needed. Also, if an operation asks the window to close while it is still working, the window tries to close right away instead of waiting for that work to end.

The window should back up on demand and on schedule, save its settings, and update the system, so it can be used unattended.

Today only BitBtn2 is wired to a slot, and BitBtn2Click is a comment saying it will later hold the schedule settings. Timer1Timer is also just a comment, so the timer fires but nothing happens. BitBtn1 and BitBtn3 have no connection in buildControls at all. FormShow runs the shared show logic on ctx_ with nothing else. closeWindow queues a close() straight away, whether or not an operation is in progress. The window has none of the things a backup needs: no progress sink, no FTP client, no scheduler state.

I'll route each button through runOperation, as FormShow already does, and guard every one with busy_ so only one operation runs at a time. BitBtn2 calls the settings-save routine. BitBtn3 calls the system update. FormShow hands the shared show logic a callback that provisions the dump tool, so provisioning happens inside that flow instead of as a separate step. The constructor builds a WindowProgress over ctx_, gives it to a new FtpClient, and stores a configurable pause length from Options. Tests can probably shorten the two end-of-run pauses that way.

Manual and scheduled backups share one helper taking a flag that says whether the scheduler started the run. It builds BackupServices from the FTP client, the web-service client and the pause length, then calls the shared backup routine. I considered letting the scheduler watch busy_ to infer that a run is over. Reporting the outcome explicitly is cleaner. The scheduler hears runEnded with true only when the outcome is Completed. If the routine throws, it still hears runEnded(false) before the exception propagates, so it never waits on a run that died. That report is posted through onGui because the scheduler belongs to the GUI thread. Manual runs don't report to the scheduler at all.

The tick only does work once the window is shown. It gathers the enable checkbox, the scheduled time, and the texts of Label4 and Label5, and treats the window as busy if busy_ or ctx_->vprocessando is set. It then asks the scheduler whether to start. Any notice the scheduler produces is shown through presentInfoBox. A message box probably spins a local event loop, so the timer could re-enter the tick while the box is open; inTick_ blocks that. If a start is due and nothing is running, I set vprocessando before starting, so the next tick already sees the run as in progress.

Closing needs a different approach. An operation such as the update may ask the window to close while it is still busy. Closing at that moment would probably cut the run short or cause a wait inside closeEvent. So closeWindow records the request and queues a close that takes effect only if the window is not busy. finishOperation closes once the operation ends and a request is pending. The header also needs the new includes, the two new slots, the helper, the members, and the pause default of 1500 in Options.

Tests should pin down several things. Clicking BitBtn1 runs a backup, and a second click while busy does nothing. A scheduled run reports completion to the scheduler exactly once, and a thrown run reports failure. A scheduler notice appears once, with no nested tick while the box is open. A close requested during an operation takes effect only after that operation finishes. The save and update buttons call their routines.